When a module answers slowly, the link learns a long input hold after each write. A command or switch-off that arrives during an exchange then waits until that long hold runs out, even if the reply could already be complete. Queued commands should go as soon as the reply can be whole, and the learnt hold should stay as it is.

Today module_link::start writes the frame and, if holding, starts quiet_ for hold_for_. The hold only ends when quiet_ fires and let_input_through runs. That function also calls learn() based on bytes_waiting against finder_.missing(), so the hold grows for slow modules. Meanwhile bridge::next_exchange simply returns while link_.busy(), so a queued command sits behind the whole learnt hold. I'll add a way to cut the hold short. If since_write_ already exceeds shortest_hold, input is let through at once. Otherwise quiet_ is restarted for the remaining time, rounded up to milliseconds. Whether the hold was long enough cannot be told here: a cut-short hold must not call learn(). I'll reset a hurried_ flag in start() and skip learning when it is set. Using std::exchange makes repeat calls do nothing, and a call with no hold running returns early.

The bridge calls this only when the schedule queue is non-empty, so polling alone keeps its learnt rhythm. Tests should pin three things. First, a hurry before shortest_hold keeps holding, then releases. Second, a hurry after shortest_hold releases at once. Third, hold() is unchanged after hurried exchanges. A service-level test with a delayed fake line should show that a command arriving mid-hold releases input at once and is written next.